The dictionary catalogue and the configuration are each reached through their own process-wide accessor on the engine classes, and the tests for the catalogue (scan warnings, selection write-back, backups, temporary names) reach them the same way. I want one application-level place that owns the process's configuration and catalogue, including when they are opened, closed and reset. The engine should not decide that. The program's start-up and shutdown and every test should go through that one owner. The catalogue's behaviour must stay the same: selections are written back only when it closes, and a fresh scan follows.

Today the catalogue tests get the shared catalogue from `DictionaryNames::instance()` and end it with `DictionaryNames::shutdown()`. They build paths through `ConfigData::instance().dictionaryPath(...)`. The test fixture does the same in `SetUp`, `TearDown` and `useLongWords`, with `ConfigData::reset()`. The Windows `run` function also gets its config and catalogue from these static accessors and calls `shutdown()` after the message loop. So the lifetime of two process-wide objects belongs to the engine classes. Parts of the engine, such as `updateDictionary`, already take the catalogue as a reference, so the statics are mainly there for whoever owns the process.

I want that ownership in the app layer. A small app-level home will hold the process config and catalogue and offer four operations: get the config, reset the config, get the catalogue and close the catalogue. Then `run`, the test fixture and the individual tests all name the same owner. I could keep calling `instance()` and just wrap it, but then two ways would remain for reaching the same object, and the engine would still decide lifetimes. Moving every caller over now means the engine-side accessors can be retired later. Whether anything else still calls them needs a look before they go.

Closing the catalogue is not a plain teardown. In `SelectionIsWrittenBackAtShutdownOnly`, `setSelected` changes only the in-memory entry, and the selected byte on disk stays 0 until the catalogue closes. After closing, the byte is 1, and a fresh fetch of the catalogue rescans and reports `b` as selected. Closing the catalogue through the app owner must keep both halves of this: the write-back on close, and a lazy rescan on the next fetch. The scan warnings depend on the rescan in the same way. An empty directory gives exactly one "could not find any dictionaries" box, and a directory with only bad files gives the "not Wordkeg dictionaries" box and no empty warning. Both appear when the catalogue is first fetched.

Order matters in the fixture. The catalogue resolves paths through the config, so `TearDown` and `useLongWords` close the catalogue before resetting the config. `SetUp` resets first and then closes, which is harmless because no catalogue is open yet. Any leftover one from a previous test is closed against a fresh config. I keep these orders as they are and only change the names.

Besides this test file, the change reaches the fixture's `catalogue()`, `config()`, `lexPath`, `tempPath` and `tempFiles`, the `run` function, and the dialog, make-dictionary and word-update tests. Each of these gains the app-level header and swaps the accessor. In this file I also move `dictionary_names.h` to the top as the tested unit's own header and put `file_lock.h` back in sorted order. This is tidying only.

The tests in this file already pin down the behaviour that has to survive. They check the count and the single warning on an empty directory and on bad files. They check that a name in capitals, renamed through the config's `dictionaryPath`, is still found and opens. They check that the write-back happens only on close, and that the catalogue reads correctly after reopening. They cover delete-to-backup and refusal when the backup is blocked, and that temporary names never collide. If all of them pass unchanged apart from the accessor, the owner gives the same lifetime as before.